Several canvas tests save screenshots straight into /tmp under hard-coded canvasfix-* names. These include the network view zoom-tool test, the Escape-ends-text-box-editing test and the printed-page test. The zoom test keeps pictures only for its first data row. The files land in a shared system directory, and they are written on every run whether or not anyone wants them. Screenshots from different tests or rows can also collide. The pictures are still useful for reviewing what the canvas looked like. What is wanted is one consistent way for tests to keep such pictures, with a name for each row, and no fixed /tmp paths in test code.

Right now zoomToolKeepsTheClickedPointUnderTheMouse grabs the view before zooming, runs the three zoom clicks, and then saves the before and after images to fixed /tmp paths. It does this only when the data tag equals "square, first node", so the other rows leave nothing behind. TestCanvasKeys and TestNetworkPrinting save to /tmp in the same ad-hoc way. Each test decides the location and format itself, and the paths cannot be redirected or switched off.

I'll send all of these through one shared helper in a small header, sceneshot.h, and call keepPicture(image, name) wherever a test now saves. The helper owns where the files go and whether they are kept at all. The tests only supply a descriptive name, such as "escape-editing", "escape-ended" or "printed-page". I could add a tag check to each call site, but that would keep the ad-hoc pattern the task wants gone.

In the zoom test I'll keep pictures for every row and derive the name from QTest::currentDataTag(), replacing spaces with hyphens so the result is a plain file name. The comma in "square, first node" would survive that replacement, so I'm renaming the two square rows to drop it. The other row tags already contain only words and spaces. Each row then gives "zoom-tool-<tag>-before" and "-after". The before grab and the escape editing grab become const QImage, since they are only passed on. The after pictures go through grab().toImage() because the helper takes an image and not a pixmap. Test assertions stay as they are, so results don't change. What still needs checking is that the helper copes with a missing output directory and never fails a test just because it can't write.